The simple weather widget and the Tarro base weather widget each carry their own copy of the same feed lifecycle. That covers tracking whether the widget is shown or paused, starting and stopping the feed to match, reapplying settings on show and on a new source, pushing to the scene when content is created, and reporting whether a request is in flight. The Tarro location parsing also lives only inside one widget. Another Tarro-style weather widget is probably coming and would be a third copy. I want one shared implementation with unchanged behaviour, so a fix lands once for every weather widget.

Today `TarroBaseWeatherWidget` derives straight from `MetadataWidget` and owns a `WeatherFeed feed_`, built with a callback that calls `pushToScene()`. It keeps `active_` and `paused_` flags, and `updateRunning()` sets the feed running when `active_ && !paused_`. `widgetShow` sets active, calls `reconcile()`, chains to the base class, then updates running. `widgetHide` and `pause` stop the feed before chaining. `resume` chains first and only then clears `paused_`. `setSource` chains, then calls `reconcile()` and `pushToScene()`, and `contentCreated` pushes to the scene. `WeatherWidget` has exactly the same code. The only differences are its feed callback, `onWeather()`, which rebuilds lines and shows them, and its name string. Both headers also expose `requestInFlight()` over `feed_.inFlight()`.

The duplication is the cause. Nothing in this lifecycle depends on the widget type except three points: how settings turn into a feed query (`reconcile`), how state reaches the scene (`pushToScene`), and what happens when an answer arrives. `TarroWeather` is gaining a `seniorPanel` built on `basePanel`, so probably a senior widget will follow. It would copy all of this again, including the `setLocation` parsing.

I'll put the lifecycle into a common base between `MetadataWidget` and the weather widgets. The base owns the feed and the two flags, implements show, hide, pause, resume, the `setSource` slot, `contentCreated` and `requestInFlight`, and calls virtual `reconcile()`, `pushToScene()` and `weatherChanged()`. By default `weatherChanged` should call `pushToScene()`, which is what Tarro did. `WeatherWidget` overrides it with the old `onWeather` body. Each widget reaches the feed through an accessor, `feed()`. I could instead keep composition and only share a helper object, but the virtual overrides of `widgetShow` and the rest would still need repeating in every widget, so that removes little. Inheritance fits, because `MetadataWidget` already dispatches through virtuals.

I need to keep the exact order: `reconcile` before the base show, running updated after it, stopped before the base hide and pause, and resumed only after the base resume. The feed callback calls a virtual, so it has to fire only after construction. That held before, because the callback ran on network answers, and it must still hold. `setSource` must remain an invokable slot on the base so callers that reach it by name keep working. That needs a look wherever the widgets are driven by method name.

For `setLocation`, I'll move the parsing into `TarroWeather` as a function that fills a `BaseWeather` and returns whether it worked. `setLocation` then commits only on success. The behaviour to preserve: reject input that is not an object. Take `area` if it exists, otherwise the whole object. Reject a non-string `cityNewCode` with the same `LOG_E` message. Use a given code, or clear the old one when the city code or city name changed. Taking the settings by reference lets a senior widget reuse it, since `seniorPanel` passes `SeniorWeather` where `basePanel` expects a `BaseWeather`. `SeniorWeather` probably derives from it.

Tests should pin down several things. The feed runs only while the widget is shown and not paused, for every mix of show, hide, pause and resume. `requestInFlight` still reports the feed state. `setSource` re-queries and repushes. An answer updates the scene for Tarro and the lines for the simple widget. For `setLocation`, cover a bare area, a wrapped area with a code, a changed city without a code (which clears the code), an unchanged city (which keeps it), a non-string code, and malformed JSON. The last two should leave the settings untouched.